If the bridge's web page is opened before the DVR has answered, it shows no channel tiles. It keeps showing none even after the DVR becomes ready, until someone reloads it by hand. The page should notice when the set of channels served changes and pick up the new tiles by itself. A viewer left open through a slow DVR start should then come to life without anyone touching it.

The page script gathers its tiles once, from the img elements with data-channel present at load. It then polls /status.json to update the state line, the notices and each tile's note. It also reopens streams after a loss. Nothing ever adds tiles. So a page served while the DVR is still slow to answer has an empty tiles array and stays empty for good. Building figures in the script would duplicate markup the server already renders, with its stream-or-snapshot choice. The simpler fix is to record the joined channel list the page was rendered with. On each poll I compare it with the joined s.channels[].channel and call location.reload() when they differ. An empty page gives an empty string, so the first nonempty list triggers the reload. After that the lists match and no loop starts. A channel dropping out also reloads, which is fine.

The test should start the eight-channel DVR with a control stall fault. It then checks that "/" has no figure yet and still expects the page to reach ready and show moving tiles. The four-channel run keeps the notice and stall awaits.